The compilers look for a scripts service when none is passed to them, and today they find nothing unless someone has installed one first. Any code path that forgets to install one gets a null service and cannot compile board scripts or build font data. By default the compilers should use the program's own script service. Installing a service explicitly, for example in tests, should still take precedence.

Right now CompilerScripts() just returns gScripts. That is nullptr until SetCompilerScripts installs something, so every caller either has to install a service or has to handle null. The program already has a real script service, reached through ScriptService(). Its calls look a little different from the interface: CompileScripts takes an extra bool, and BuildFontsData takes two bools and fills an out string instead of returning one. So I add a small adapter, TScriptServiceScripts, that wraps a TScriptService reference and forwards each method. It passes false for those flags, and BuildFontsData returns the block. I also stop declaring TBoardPrograms in this header and include boards/ScriptService.h in place of model/TabloOptions.h, since that header probably already defines the same type and I don't want two definitions.

CompilerScripts() then falls back to a function-local static adapter built on first use. That avoids depending on static initialization order with ScriptService(). SetCompilerScripts keeps returning the previously installed pointer, which may be nullptr even when the fallback is in effect. Passing nullptr brings back the default. Tests should check three things: with nothing installed, the adapter reaches the program service; an installed service overrides it; and resetting to nullptr brings the default back.